Saving settings through IniFile must not replace a file that the user has marked read-only. Today the only protection we test is a read-only folder. A read-only file inside a writable folder is not covered, so UpdateFile may quietly overwrite it, which defeats the point of protecting it. When the file itself is read-only, UpdateFile should fail with EInOutError, just as it does for a locked folder, and leave the old contents untouched. This should be pinned by a test. A few test sources also need their formatting brought into line.

The current test, UnwritableFolderLeavesTheOldFile, makes the scratch folder 0555 and writes a new value for S/K. It expects UpdateFile to throw EInOutError, restores the folder to 0755, and checks that the file still reads "[S]\nK=old\n". That test only covers a folder that refuses new entries. The neighbouring half-way-failure test checks that the only entry left in the folder is "full.ini". That suggests UpdateFile probably writes a side file and then moves it into place. If so, a read-only target in a writable folder is exactly the case that slips through, because replacing a directory entry depends on the folder's permissions and not the file's. I still need to look at the implementation to confirm this and decide where the file's own writability gets checked.

I'd rather extend the existing test than add a separate one, since both cases share the same setup and the same expected outcome. I'm renaming it to UnwritableFolderOrFileLeavesTheOldFile. The folder case goes into its own scope so that IniFile is destroyed before I touch permissions again. The folder goes back to 0755 straight after the check. That restore also has to happen before the second case, or the file case would just be the folder case again. Then I make the file 0444, open a fresh IniFile, write "new", and expect the same throw and the same unchanged contents. The root skip stays, because root ignores mode bits on files as well as folders, so I'm making its message more general.

One edge case is that the file stays 0444 when the test ends. ScratchDir's cleanup should still be able to delete it, because removing a file depends on the folder being writable and the folder has been restored by then. This test doesn't check for a leftover side file after the read-only-file failure. That is worth considering, but it isn't the behaviour being pinned here.

The rest is layout only: the long WriteFile call, the values vector broken out one entry per line, and similar rewrapping in the other test sources. None of that changes what any test asserts.